The JSON form of the check report writes its "limits" key names as hand-typed strings, so they can drift from the names users put in the settings file. Each limit should be named exactly as the settings file names it, in the same order, with a test that holds this.

Today `CheckPrinter::finishJson` streams a fixed run of literals, "MaxX", "MaxY", "MaxZ", "MaxXYSpeed" and "MaxZSpeed", each paired by hand with a `MachineLimits` member. `limitsOf` likewise fills `MachineLimits` by position from `ProgramState`. Nothing ties either one to `settingKeys`, which already holds each setting's name, its `SettingsField` and its `ProgramState` member. I want one source of truth.

I'll add a `limitMembers` array of `MachineLimits` member pointers in `SettingsField` order and size it with `settingKeys.size()`, so adding a limit without a matching setting fails to compile. A `limitOf(limits, field)` helper will read through it. The JSON loop then walks `settingKeys` and writes `key.name` for each. `limitsOf` copies through both tables.

The comma goes before every key except `MaxX`, which assumes `MaxX` comes first in `settingKeys`. The closing "}}\n" stays the same. The test should check the exact tail of the output, including key order and spacing. It should use fractional values such as 3.5, 1.25 and 0.5 next to whole ones, so each value is plainly matched to its own key.